When rich text containing tables with coloured cell backgrounds is pasted into an LED region, two things go wrong. First, text that sets no colour of its own is given the caret's typing colour even when that colour shows on the LEDs as the same colour as the cell behind it, so the text vanishes into the cell. Second, text that lights no LED but sits on a lit cell is reported as unshown, even though the cell itself shows. Pasted cell text should stay legible on its cell, and such text should not be reported as lost.

Today `ShowAsLeds` walks the fragments in the range, maps each foreground to an LED colour with `display::LedColorOf`, and counts every non-space, non-object character whose colour maps to `LedColor::Dark` as dark text for the report. Table cells are never considered. Over in the paste code, `LayOver` merges the caret format under every run, so uncoloured text in a cell picks up the typing colour whatever the cell's background is. The root cause in both places is the same: nothing knows what colour the LEDs show behind a given position.

My plan is a `CellBackground(doc, pos)` helper. It walks from the cursor's `currentFrame()` up through `parentFrame()`, and at each `QTextTable` it reads the cell format's background, returning the first brush that is not `NoBrush` and has alpha above zero. That covers nested tables, where an inner cell with no brush lets an outer cell's colour show through. With that helper, `ShowAsLeds` counts dark text only when the cell under it is absent or itself maps to Dark. A second helper, `LegibleOnCell`, keeps the typing colour unless it maps to the cell's LED colour. If it does, it switches to the shown Red on a dark cell, or the shown Dark on a lit one, reusing `ShownColour` so the result is a colour the rule actually produces. `LayOver` then takes the rule and applies this only to runs and paragraph formats that have no foreground of their own. Explicit colours are the author's choice and are left alone. `InsertRich` passes `leds.value_or(LedRule{})`.

I am checking the cell at the fragment's start position. That is fine because a fragment never crosses a cell boundary. Tests should pin down four things: uncoloured text pasted into a red cell with a red typing colour comes out in a different shown colour; explicitly coloured text stays unchanged; dark text on a lit cell is not counted; and dark text outside any table, or on a transparent cell, still is.